The save header declares its own alias for the progress callback, SaveProgress, which is just WorkProgress under another name. Callers and tests have to know both names for one thing, and the save functions look as if they took a special type. Drop the alias and have the save and write functions, and the code that calls them, take the shared progress type directly. Keep the note on what progress means during a save.

Today the header declares `using SaveProgress = WorkProgress;` with a comment saying what the progress counts: rows written of the rows to write, meaning the transactions and their types, and 0 of 0 while the checks run. Both `grabarDeclaracion` and `escribirDeclaracion` take a `const SaveProgress&` that defaults to empty. Their definitions use the same alias, and so does a test helper, `saveElsewhere`. The alias adds no type safety, since it is the same type, yet it makes readers look up a second name. I plan to delete it and spell out `WorkProgress` everywhere. I could keep the alias and only document it better, but that keeps the two-names problem I want to remove.

The meaning of the counts is worth keeping, so I move it into the doc comment of `grabarDeclaracion`, next to the existing lines about failure reporting. The defaults stay `{}`, so callers that pass nothing are unaffected. Besides the header, I have to update the implementation signatures and the test fixture's `saveElsewhere`. Other uses of `SaveProgress` probably exist elsewhere in the project, so I need to search for them, because any leftover use will no longer compile. No behaviour changes. The existing save tests should still pass, and a progress test only needs to confirm it still builds and sees the same counts.